When a taxpayer on an open return is swapped for another, the held taxpayer's last-save copy is put back silently. If that copy cannot be put back because it is damaged, the user never hears about it. The user should be warned once, the same way opening, leaving and startup warn.

Today carryRows runs carryReturnRows inside runCommand and returns whatever runCommand reports. carryReturnRows puts back the held taxpayer's saved rows when its return was saved, then forgets the copy either way. Load and cancel are moving to last_save::restore, which yields an optional DamagedCopy when the copy had to be set aside, and the startup put-back to putBackEveryReturnLeft yielding a list of them. Those paths also now inform the user after the command has landed. carryReturnRows is changing to return that optional, so carryRows has to capture it and tell it. I only tell it when runCommand succeeded, because a rolled-back carry set nothing aside. The message goes through s.messages->inform with the form caption and an exclamation icon, matching leaveLastSave.

Loading now watches writes in place so that the first write keeps the last save first. The carry writes both taxpayers' rows itself and decides their copies. So carryRows has to hold f.unwatchedWritesInPlace() for the duration, the same as save and cancel. That guard needs a mutable form, so f can no longer be a const reference. A test should pin down that a damaged held copy is told exactly once after a successful carry, and not told at all when the carry fails. It should also check that no keep is triggered by the carry's own writes.